When the plugin editor window is open in a host under X11 and the mouse pointer simply rests over the editor, the editor swallows the host's keyboard shortcuts, even though the user never clicked into it to type. Key presses should reach the editor only while it actually wants keyboard input, such as during text entry, and otherwise go to the host.

Right now the window's event mask, kEventMask, includes key press and key release for the whole life of the window. X delivers a key event to the window under the pointer whenever that window lies inside the focus window. So while the host has focus and the pointer is over our embedded editor, the editor receives the keys and the host's shortcuts stop working. WantKeyboard(bool) already records whether the editor wants keys, resets retakesLeft and, when wanted, grabs focus. That makes it the natural place to switch key selection on and off. Filtering key events in the event loop would not help, because the server has already chosen our window as the destination and the host never sees the key.

So I take the key bits out of the base mask into their own constant, and in WantKeyboard I set the window's event mask with xcb_change_window_attributes: the base mask plus the key bits when wanted, the base mask alone otherwise. Since WantKeyboard returns early when the state does not change, the call only happens on real transitions. A comment at the mask should explain why keys are not selected all the time. A test should check that with the pointer over the editor and keyboard not wanted, the host gets the keys, and that once the editor wants the keyboard, the keys arrive at the editor.